Learners built from Python accept any epsilon, alpha or discount, including negatives, values above 1 and NaN. A restored saved state accepts them too. Such a learner then learns nonsense or explores from nothing. Both paths should refuse rates outside [0, 1] with a clear error naming the rate.

Today the rates pass straight through. makeAgent copies epsilon, alpha and discount into ReinforcementOptions as given, and importState casts them from the saved counters into the agent. Nothing rejects NaN or values outside [0, 1]. The learner header already throws std::invalid_argument for bad lambda and planning steps. A shared check in that header, next to makeLearner, keeps the two entry points consistent. Checking inside each constructor would miss the restore path, which assigns fields directly. So I add one inline helper that takes the rate's name and value, returns the value, and throws with a message naming the rate and the value. It needs sstream and stdexcept.

I write the test as !(v >= 0 && v <= 1) so that NaN fails. Both 0 and 1 stay allowed. Tests should pin down that -0.1, 1.5 and NaN are rejected on both construction and restore, that 0 and 1 are accepted, and that the message names the rate.